When a mod entry matches a reference text exactly, or exactly up to case, the review quietly puts in one translation. It also drops that entry from the page. Yet other reference entries with the same text may carry different translations. The translator should see those alternatives and be able to pick among them.

Today MakeReviewRecord takes the mod file, the entry, the outcome, the search result and the ReferenceSet. It fills the record's best reference, its translated text and otherCandidates from the search result. Nothing records that an equal reference text elsewhere was translated differently. The record therefore calls such an entry a plain exact match, and NeedsReview drops it.

I'll pass the alternatives in as a span of MatchCandidate. They are probably collected by the matcher, which already knows which reference entries have an equal text and which translations are distinct. For each one I look up the translated entry with FindTranslated. I store its male and female text together with the reference file name and id, so that the page can link to it and show a female text under the male one.

The record's header also needs the alternatives vector and the two new exact outcomes. ReviewOutcomeOf, NeedsReview and the labels must handle those outcomes. SoleReferenceFile must look at the alternatives' files too.

A test should pin down three things. An exact match with one other translation becomes a row whose label counts it. A female text is shown only when it is not empty. Duplicate translations appear once, and that dedup probably sits upstream, which still needs a look.